GS1 data is checked too loosely before it is drawn. Unknown or withdrawn AIs are let through, and so are AIs of the wrong length. Check digits such as a GLN's or a GMN's pair go unchecked, as do nonsense values like month 13, an unknown country or currency, or a piece number above its total. Clashing AIs also pass, within one symbol or across a composite's two parts. GS1's bracketed syntax, such as "(01)…(10)…", is not accepted as the same symbol as the plain form, and a trailing FNC1 is not dropped. Bad GS1 data should be refused with a specific fault, and sound bracketed data should encode exactly like its plain form.

Today `VerifyElementStrings` checks Expanded's linear part, or a GS1-128 composite's linear part, with `VerifyGs1ElementStrings`. It then checks the component after the '|' in a separate call. Because each part is verified on its own, nothing can tell that `21A` in the linear part and `21B` in the component repeat one AI with different values. Nor can it tell that AI 01 in one part and AI 02 in the other exclude each other. On the Code128 side, `EncodeCode128` verifies the text, stores any error in `c.error` and returns false, and then puts the leading FNC1 in front. It does nothing with brackets, so bracketed input would be drawn literally or refused.

I want GS1 data judged against the AI dictionary with each AI's own length and content rules. Each kind of failure should get its own code: unknown AI, bad length, bad check digit, bad content, and bad combination. For composites, the linear part and the component have to be verified together as one message. Combination rules only make sense over the whole element string, and I want the position reported against the full data, hence the offset `bar + 1` for the component. When the linear part is not GS1, as with the GTIN kinds and EAN/UPC, only the component goes into the message check.

For bracketed input, the cheap way is to accept brackets in the verifier and then rewrite the data into the plain form before encoding. That plain form has FNC1 separators where variable-length AIs need them, and no trailing FNC1. Rewriting `c.data`, instead of teaching every encoder about brackets, keeps the encoders unchanged. So `VerifyElementStrings` has to take a non-const context. I only reassign when one of the parts actually needs conversion, so sound plain data is left alone. In the Code128 path the same conversion happens before the leading FNC1 is inserted. If only FNC1s remain after conversion, there is no element string, so I refuse there rather than draw an empty GS1-128.

There are edge cases to watch. An escaped bracket such as `A\(1` inside a value must stay data, not start an AI. The read-back expectation for it follows what the reader's plain text gives. A lone "1" after an SSCC and FNC1 is an incomplete AI and should be reported as unknown, not as a length fault. For DataBar Expanded, a value can be valid GS1 yet not fit the compressed field its encodation method offers. The date case `3102…11200000` probably falls into that, and it should be a content fault rather than a silent fallback. The fault text for `kYymmd0` gets shortened to "is not a date" so it reads like `kYymmdd`.

Other places that call the old per-part verifier probably need a look, to see whether they should move to the message-level check too.

The tests need to pin each fault code to a concrete input. They cover AI 01 at 15 digits and with a letter, "HELLO", a withdrawn AI 8100, AI 10 over its length, and GLN and GMN check characters. They also cover month 13, a bad country code, a bad currency code, and a piece beyond its total. For combinations they use 01 with 02, AI 10 twice with two values, and 8030 without a serialised key, plus the cross-part composite cases. On the sound side, bracketed GS1-128 and Expanded input must read back as the plain string. A trailing FNC1, written as '#' or as the code itself, must vanish on read-back.